Pictures in the rich text editor cannot be resized by hand. A click on a picture should select it and show eight handles around it. Dragging a corner should scale the picture and keep its proportions. Dragging an edge should change only that one side. The new size must survive saving to RTF and loading again, and one undo should reverse it. Read-only text must not allow resizing. Tests also need a way to find where a picture at a given position is drawn in the viewport, so that they can aim clicks and drags at it.

The widget draws pictures, but nothing in it knows where a picture sits on screen. A click on a picture only places the caret, and there are no handles to grab. Solving this starts with finding the rectangle of the picture at a document position. That position must hold an ObjectReplacementCharacter whose format is an image format. I take the width and height from the format. If either one is missing or zero, I derive it from the image's natural size and keep the aspect ratio, and I fall back to 16 by 16 when the image cannot be loaded. The rectangle's x comes from the line's cursorToX. Its bottom stands on the baseline, at line.y plus ascent, because that is where Qt draws inline images. I also record the page so the rectangle can be mapped to the view.

I could lean on the document layout's own hit testing. That only gives a position, though, and the handles need the picture's real bounds. So I compute the rectangle myself and expose it as PictureRect. It returns an invalid rect when there is no picture at the position, which lets tests and callers aim at it.

A picture counts as selected when the selection spans exactly one character and that character is a picture. The eight handles are 7 by 7 squares centred on the corners and edge midpoints, numbered clockwise from the top left, so the even numbers are the corners. A corner drag scales both sides together. An edge drag changes one side and ignores motion along the other axis. The new size has to be written into the image format through the editing path, so that undo and the ReadOnly refusal apply just as they do for text. The class comment should mention the handles.

The test builds a 40 by 20 red PNG in memory, which is why it needs QBuffer, and inserts it between "x" and "y". It checks several things in turn:
- PictureRect(1) is about 40 wide, PictureRect(0) is invalid, and the centre pixel of that rect is red, so the rectangle matches what is painted.
- A click on the centre selects from 1 to 2.
- A bottom-right corner drag of +40 in x gives 80 by 40.
- A right-edge drag of -20 in x and +30 in y gives 60 by 40, so the vertical motion leaves the height alone.

After that, the test saves to RTF, reloads into a separate edit, and reads the width at position 2 (the format before the cursor) as 60. One Undo must bring the width back to 80. Then, with ReadOnly set, another corner drag must leave the width at 80.